Long WHOIS values, such as a Thai owner name or a 64- or 200-character email, must not be cut short or mangled when they land in the list's fixed-width, GBK-backed row fields. The whole values should reach the list, the details window, the UTF-8 export and JSONL output. Only the GBK export may hold "?" for what GBK lacks.

Today ShownValues starts from the row's own fields via RecordValues and overwrites each one with the stored detail value whenever that value is non-empty. The batch writer takes current.values straight from m_table.details.Values for its change comparison, and JsonLineDetails gets no values from ShownValues at all. So the output reads the row or the stored details depending on which path wrote it. I am swapping which side is the base, though a non-empty stored value still wins over the row as before. The stored, whole CheckValues becomes the base, and a field falls back to the row's text through CCore::ANSI_UTF8 only when the stored value is empty. The batch writer then computes ShownValues once, points details.values at it and passes the same values into CompareWithPrevious.

In this results test I want to pin down that, once the program is closed, details.Values(0) still holds the full Thai owner and the email exactly as answered. Checking the list cells alone is not enough, because a cell could come from the row fields. The stored values need their own assertion.